The simulated unit's test file covers two unrelated things: the unit's protocol behaviour (its greeting and the transfer sizes it takes from commands) and the statistics of the frames it renders (sky, stars, dark current, hot pixels, cooling). The frame-content check does not belong with the command-handling tests, which makes the file harder to follow and couples protocol tests to rendering details. This file should cover only the greeting and the command-driven sizes. Frame rendering should be checked next to the rendering itself.

The file currently holds two tests. SimUnit.GreetingAndTransferSizesFollowTheCommands exchanges commands such as "U" and compares reply text. SimUnit.DarkFramesHaveNoStarsAndLessDarkCurrentWhenCold sends "N 2 2", "S 60000" and "V", then reads w.unit.frame() directly. It checks the median and maximum of the light frame (about 3640, saturated at 65535), of a warm dark frame (about 1240, hot pixels between 10000 and 65535), and of a dark frame after "C -100" plus two simulated minutes (about 1008). The median_max helper, and the <algorithm> include for std::max_element and std::nth_element, exist only for that second test.

The dark-frame test is about what the renderer produces, not about how the unit answers commands. So I am taking it, its helper and the include out of this file, and narrowing the header comment to the greeting and transfer sizes. I keep <tuple>, because the remaining test probably still uses it. The renderer needs equivalent coverage wherever its own tests live. I still need to check that such a test exists or gets written, with the same expectations: bias, binned sky and dark current scaled by exposure, saturated stars, hot pixels below saturation, and lower dark current once the unit is cooled. Otherwise this coverage is simply lost.

I also have to confirm that nothing else in this file uses std::max_element or std::nth_element before I drop the include. After that, the build and the remaining greeting test should pass unchanged.